The compact JSON text of backup data is currently produced in several places. The generic JSON writer builds commas, line breaks, indentation, keys, integers and string escapes inline. The backup document stream and the import check each rebuild that compact text in their own way before hashing it. String escaping sits in core, away from the JSON code. Because of this, the checksum an export writes and the one an import recomputes can drift apart whenever one copy changes. The JSON layout and escaping rules should have a single owner that every producer and the checksum share.

Today JsonWriter carries its own layout logic. It keeps a pretty_ flag. new_line() writes a line feed plus two spaces per open container, taken from a cached string of up to 64 spaces, or built by hand when deeper. next_item() writes the comma, and close() breaks the line only when the container is not empty. key() writes the name unescaped, with ": " or ":" depending on the mode. Integers go through to_chars into a stack buffer, and strings through core::append_json_string. The backup export stream keeps its own compact buffer and SHA-256 state alongside its pretty output. The import check drives a second, compact JsonWriter into a hash. That gives three encoders of the same format, kept in step only by convention.

I want the separator, indentation, key, close and integer rules to be free functions in the json namespace, driven by a Layout value. The escape helpers move from core into json as well. JsonWriter then keeps only its state, the per-container empty flags and after_key_, and calls those functions, so new_line() goes away. Its constructor maps the bool to Layout::Pretty or Layout::Compact, which leaves callers untouched. The backup side can then share one data checksum object between export and import, instead of each feeding a hash its own compact text.

Edge cases that must still hold: empty containers close as "[]" or "{}" with no line break. Nesting deeper than the cached indent must still indent correctly, and append_close receives the depth after the pop. Keys stay unescaped. Every caller of core::append_json_string and json_string_size, including the bridge reply, the audit detail and the tests, has to switch to json::. Tests should pin byte-identical pretty and compact output, including empty and deeply nested containers. They should also check that the export checksum equals the one the import recomputes.